When a payment or card charge is spread over a reservation group, cancelled members and members with nothing open still get a share. Members who paid more than their due can even get a negative entry. Booking these shares also never updates a member's paid mark. The group card charge only checks the ShowCC right, so it runs in offline mode and for users who may not save reservations. Payments should go only to members who still owe something, and the paid marks should match the money. The group charge should ask for the same server connection and rights as the editor's charge.

Today distributePayment walks the group from the last row to the first. It computes a shortfall as the group's open total minus the amount. If the group is overpaid, the last row takes its due plus the excess. If it is part paid, the shortfall is taken from the later rows first. The first row then absorbs whatever is left of the amount. Every row is a candidate, including a cancelled member and one whose due is zero or negative. A member that overpaid earlier has a negative due, so it gets a negative share. The first row then takes the difference. The comment's promise of no negative entry only held for part payments. The whole scheme also rests on lineEditOffenGesamt, which adds up dues that partly should not count.

I'd rather build the list of receivers first. I skip rows whose status is ReservationStatus::Storno, and I keep the rest only when their due is non-zero and not negative. If none is open, the amount still has to land somewhere. It goes to the last member that is not cancelled.

Then one forward pass in table order, earliest arrival first. Each open member except the last takes its full due while the rest still covers it. Otherwise it takes the rest. The last open member always takes what remains, which carries any overpayment. This drops the shortfall and overpaid flags and the dependency on the total field. The entries add up to the amount exactly, and none can be negative. A part payment still fills the earlier arrivals and leaves the later ones short, as the existing test rows expect. A share of zero is skipped. A member that cannot be loaded keeps its share in the failure list, not passed on to another member. That list now shows the rounded share.

The paid mark is the second issue. bookPayment only appends the payment fields and updates the reservation, so bezahlt stays whatever it was. The editor's own isPaid computed it from the open amount text, and it is being moved to clDB::MarkPaid. That function works out the open amount from the record itself: person prices, ticked extras, minus the payments. Calling it in bookPayment right before UpdateReservation means every group booking sets the mark from the stored money. This includes a member that gets exactly its due and one that only goes part of the way.

The group card charge bypasses the editor and books immediately. It should refuse the same cases the editor's charge refuses. I add a clCardAction::isOnline check that shows the "OperationNotInOfflineMode" warning. I also require SaveResGuest alongside ShowCC, since the charge books payments. The model check moves first so a dialog without a model returns quietly.

Tests should pin down several things. The distribution test needs members who paid before, including one who paid more than its due, and a cancelled member shown with "Show all". It should check that only open members get entries, in table order, with the excess on the last of them. It should also cover a group with nothing open, where the whole amount lands on the last active member. The paid mark test should confirm bezahlt on the server for full, part and over payment. The charge test should check that it is refused offline, without SaveResGuest and without ShowCC.